When a run or a check fails on an input file, the message often does not say which file it came from. Users have to guess which entry in the Files section is at fault. A missing probability file is also read silently as all zeros, even by a check. And a run that stops partway overwrites the county output and the tables output, leaving half-written files where good results from the previous run used to be. Wanted: messages that name the file as the configuration names it, a check that warns about a missing probability file, and outputs replaced only when a run completes.

Today `loadInputs` passes the bare `host` to every reader: `readCounties`, `readTableDefinitions`, `readLabels`, `readProbabilities`, `readStockTables`, `readTrendWeights`, and `Programs::Load` through `rebuildPrograms`. Whatever they report is a plain message with no origin. The microdata readers call `host.message` with `openFailureText()` or `faultText()` and no location. `CheckInputs` reports "%d more court cases have a bad field" and the no-case-number line the same way. `Host` already has `messageAt` with a `Location`, and `LimitedHost` needs to forward it. So the missing piece is getting a file name and line into each message, not a new way to show them.

I would rather not thread a name argument through every reader's signature. Instead I wrap the host in an `InputFileHost` built by `hostFor(fileKey)`, from `filePath(fileKey)` and `cfg.value(SecFiles, fileKey)`. The name shown is then the one the user wrote, not the resolved path. Some readers take more than one file: the grid and stock grid, the three probability paths, and program definitions with program probabilities. For those, `alsoReads` registers the extra path and name on the same wrapper. That way the single host each reader receives can still name whichever file a message concerns. The microdata files get `setName` with their configured name and report through `messageAt`. An open failure carries line 0. A read fault carries `lineCount() + 1`, on the reasoning that the fault happens on the line after the last one counted. The case and stock setups also gain a pointer to `caseFiles`: labels, county, grid and stock grid, filled in `prepareCaseSetup`. This lets case-level errors about codes name the table file involved. `readCase` and the stock reader probably need to take that field and use it, which I still need to check.

The probability warning belongs only in `CheckInputs`, because a run deliberately treats a missing probability file as zeros. I test `std::filesystem::exists` with an `error_code` overload so that an unreadable directory does not throw. The warning is a Plain message, not a Stop, placed at the configured name. `StockProbabilities` is skipped when `PostprisonOption` is 0. `loadInputs` still reads probabilities in that case, so whether that file matters for option 0 deserves a second look against `readProbabilities`.

For the outputs, the county file is written through a `StagedFile` whose stream `projin` takes over. It is committed only after the cancel check, the `result == -1` check and the `acceptedCase` check have all passed. Any earlier return leaves the previous county output in place. `commitOutput` reports a failed commit as "Error writing file " plus the path, matching `closeReport`. The summary report and output tables are staged together in `writeTablesOutput` and committed once both are written.

There is one catch. The report opens the tables file by name instead of taking a stream, so the stage's own stream is closed first, and the writers must open `tablesWritePath()` instead of `tablesOutputPath()`. Those call sites still need updating. If the stage cannot be prepared, I drop it, and `tablesWritePath` falls back to the real path, so the run still writes its tables directly as before.

Tests should pin down several things. A bad county file gives a message located at the configured county name. A read fault in the court microdata gives a location one past the counted lines. `CheckInputs` with a missing court probability file warns, and with option 0 it does not warn about stock probabilities. A run cancelled mid-loop leaves the earlier county and tables files byte-for-byte unchanged. A completed run replaces both.